When a TeamTalkServer is destroyed, the pump thread can still be running one of the server's event handlers, and those handlers use blocking_. That pointer is reset while the handler may still be using it. Teardown should first make sure the pump has fully ended, and that no new pump can start.

Today the only code that stops the pump lives in Blocking's destructor. It sets stopping_ under the lock, notifies changed_, calls wake(), and joins pump_thread_. The TeamTalkServer destructor calls blocking_.reset(), which runs that code. But the pump can be inside a server handler that touches blocking_ while reset() is changing the pointer. So the pump has to be stopped and joined while the object is still whole and the pointer is still valid.

I'll move that sequence into a public stop_pump() and call it from the server destructor before the reset. The Blocking destructor will call it too. Calling it twice is fine: stopping_ stays true, wake() is harmless, and the second join is skipped because joinable() is false. Because stopping_ is set, start_pump() returns early afterwards, so no pump starts later. The header will say so. A test would destroy a server while events are still flowing and check for a clean exit under a sanitizer.